The `extract` subcommand's `--seed` option only accepts 0 to 4294967295. The simulator, however, takes negative seeds such as -1, and the generator treats them modulo 2^32. A log made with `--seed -1` therefore cannot be extracted with the seed the user actually typed. Extract should accept any whole decimal seed from -2147483648 to 4294967295 and read a negative seed the way the generator does, so that -1 and 4294967295 give identical data. Anything else should be rejected with an exit code of 2 and a message that quotes the offending text. That includes hex, exponents, words and out-of-range numbers.

Today `--seed` is bound straight to the `int64_t given_seed`, with a default of -1 meaning "no seed given". It is checked with `CLI::Range(0, UINT32_MAX)`. A negative seed is refused by the range check, even though the simulator accepts one and the generator reduces it modulo 2^32. The -1 sentinel also collides with exactly the value users most likely pass. So binding a signed integer and widening the range is not enough. A given -1 would be indistinguishable from "no seed", and the extract would silently fall back to the provenance seed or the search.

I'll bind the option to a string, `seed_text`. An empty string means "not given". I'll parse the text with one helper, `read_seed`, and use it in two places: inside a CLI validator, so bad input fails at parse time with the usual exit 2, and again in the callback to fill `given_seed`. `std::from_chars` into an `int64_t` gives strict decimal parsing. It does not skip leading whitespace, does not accept a "0x" prefix, and does not accept a plus sign. Requiring `end == last` catches trailing text such as "1e3" or "0x10", where the parse stops partway through. An empty string or `invalid_argument` gives "no es un numero entero decimal". Values outside the bounds give "fuera de -2147483648 a 4294967295", and that includes `result_out_of_range` for numbers too large even for 64 bits. The bounds are INT32_MIN at the bottom and UINT32_MAX at the top. The cast to `uint32_t` then matches the generator's modulo-2^32 view. After the cast, `given_seed` is always between 0 and UINT32_MAX, so the -1 sentinel stays meaningful for the code further down.

Both messages quote the input through `shown_text`, so odd bytes stay readable. The option's help text should state the accepted range. I'll also need to check that any other commands taking a seed behave the same way, and that nothing else reads `given_seed` expecting a raw value.

The test should run the simulator with `--seed -1`, extract once with `--seed -1` and once with `--seed 4294967295`, and compare the per-second files byte for byte. It should then feed "0x10", "abc", "1e3", "4294967296" and "-2147483649" and expect exit 2 with the text echoed back. Finally it should check that each of the two messages appears for the matching case.